The snapjob sources don't match the project's formatting style. Some lines run well past the column limit. A few single-line if/else statements put the condition and body on one line. Long builder chains on JsonRecord are wrapped at odd points. The result is that a formatter run over these files produces a large, noisy rewrite, and that rewrite gets mixed into unrelated work. I'd like the job-records code, and the related snapshot and option-parsing code, brought in line with the configured formatter. This should be purely a layout change, with no change in behaviour or output.

In JobRecords, several statements don't match what the formatter would produce. The ErrorWin32 call for the Connect failure sits on one long line after `if (!problem.empty())`. Three if/else pairs put their bodies on the same line as the condition: the snapshot record's name/id, the cluster_path field, and the previous snapshot's id. The final push_back of the "map" record also exceeds the line width. The same pattern appears in the snapshot listing and deletion code and in the option parsing helpers such as ParseOutput and CheckConnection. Going by the wrapping in the reformatted lines, the limit is probably around 120 columns.

I'll reformat these to the formatter's output rather than hand-edit a nicer layout. That way a later formatter run is a no-op and future changes stay readable. This means breaking the one-line if/else pairs into separate lines, each body on its own indented line and with no braces, because the formatter doesn't insert braces. It also means wrapping the ErrorWin32 arguments aligned under the open parenthesis, and moving the long push_back argument to a continuation line. In the other files, JsonRecord chains that overflow get one call per line, while chains that fit stay on one line. I'll check each hunk to be sure that no token is added, dropped or reordered. The risky spots are the dangling-else structures. In each one the else still has to bind to the same if, and each branch has to keep exactly one statement.

No test needs new assertions, since behaviour is unchanged. What should hold is that the build succeeds and the existing outputs come out byte-for-byte the same. That covers the JSONL records for snapshot, previous, deleted and map, the text table header in SnapshotsList, and the option error messages. Running the formatter over the touched files afterward should show no further changes.